Two spots in the TCache template code are laid out differently from the rest of the file. The declaration of Add and the erase_if lambda in RemoveIdleEmpty need to match the file's prevailing formatting, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

The other member definitions, such as Find, RemoveIdleEmpty and Trim, put the template header and the signature on one line. Add is the exception: it splits template <class T> onto its own line. RemoveIdleEmpty decrements freshness on idle entries, then removes entries with inUse == 0 and freshness == 0 through std::erase_if. The predicate is written as a multi-line lambda body, which is probably not how the project's formatter would lay out a lambda this short. Both spots are purely cosmetic.

I am joining the Add header onto one line. I am also putting the erase_if lambda on a single continuation line, aligned under the first argument, so the width stays within the limit. Semantics do not change: the condition stays inUse == 0 && freshness == 0, and Add keeps its null check. I am touching no other logic. No new test is needed beyond the existing cache tests still passing. A formatter check on the file should now come out clean.